The X11 window class has grown into a catch-all. Alongside the window itself, it holds the clipboard protocol (atoms, selection requests, waiting for another program's answer), the keyboard mapping and keysym-to-key translation, and the whole popup-menu lifecycle. That makes each part hard to read, test or reuse on its own. The key translation, for example, is only reachable as a static member of the window class. I want these concerns split out so the window class only deals with the window, its pixels and its events. Observable behaviour should stay the same, including menus, clipboard and key handling.

Right now XWindowX11 inherits publicly from XMenuHost and implements ShowMenu, CancelMenu and IsMenuOpen itself. A private Menu struct holds the menu's view, its xcb window and its surface, and DrawMenu and CloseMenu drive it. The class also interns the clipboard atoms at Create time (CLIPBOARD, UTF8_STRING, TARGETS, TEXT and a private incoming property). It stores the clipboard text it owns and answers selection requests in AnswerSelectionRequest. It loads the keyboard mapping into minKeyCode_, keysymsPerCode_ and keymap_, and the .cpp file carries the table of keysyms with GUI codes plus the Modifiers helper behind the static KeyInput. Even the malloc'ed-reply deleter is declared inside the window class. None of this is a bug. The problem is that everything is tangled into one class.

I will pull each concern into its own unit. The reply alias becomes a thin forward to a shared XcbReply<T>, so other X11 pieces can use it without depending on the window. Keyboard state moves into an XKeyMapX11 member, keys_, loaded with the connection in Create. KeyInput becomes a static there, and the test that checks keysym translation calls XKeyMapX11::KeyInput instead. Clipboard state moves into an XClipboardX11 member that is attached to the connection and window in Create, and the window's Event type is now that class's event type. The deferred_ queue stays in the window, because Idle is still where held-back events get handled, and lastTime_ stays too.

The menu is the interesting part. One option is to keep the window as the XMenuHost and just move the drawing out. I would rather hand hosting to a generic XMenuWindow that owns the menu view and the reply logic. It would talk back through a narrow XMenuWindow::System interface: MenuArea, OpenMenuWindow, PutMenuPixels and CloseMenuWindow. The window inherits that interface privately, so nobody outside can call those hooks. The window then only knows how to make an override-redirect window and push pixels to it. MenuHost() returns &menus_ while alive_, and nullptr otherwise, as before. MenuWindowId becomes an inline read of a plain menuWindow_ id. HandleMenu stays in the window, because it has to look at raw xcb events, probably forwarding pointer and key input to menus_.

Member order matters. menus_ is constructed with *this as its System, so it has to come after menuWindow_ and be declared last. It then gets destroyed first, but the destructor already calls menus_.CancelMenu() explicitly. That closes any open menu while the connection is still live, which replaces the old CloseMenu call. The same explicit cancel must happen before the connection is torn down. Also, if the connection dies while a menu is open, GoInert should probably end the menu so that menuWindow_ doesn't point at a dead window. I still need to check that.

The includes shrink. The header drops <cstdlib> and XMenuHost.h and gains the new headers. The .cpp drops chrono, cstring, thread, XEvent.h and XMenu.h, since the clipboard wait and the menu drawing move out, and it needs <utility>. The kClipboardWaitMs and kMaxClipboardBytes constants leave the window class. I'll check whether anything else referenced them through XWindowX11.

For tests, the existing keysym-translation case should pass unchanged against the new home of KeyInput. The menu tests that use MenuWindowId should still see a nonzero id while a menu is open and zero after it is cancelled or after a press outside it. The clipboard tests should still cover both owning the selection and reading another client's, including the case where that client never answers.